The `sample` binding for distributions builds its Python list of state vectors with a hand-written preallocate-and-fill loop. Other results that hand out many objects need the same pattern. I want one shared way to build such lists, so the slot-filling logic lives in one place instead of being copied across bindings.

Today `sample` draws positions from `d.samplePositions(count, non_null)`. It creates a `py::typing::List<StateVector>` sized to match, then loops over it. For each position it makes the Python object through `DirectObjects<StateVector>::make` and moves the reference into the list with `PyList_SET_ITEM`. The loop depends on two details. The list is presized, so the slots are empty and `SET_ITEM` is correct. Each object is released so its reference passes to the list. Copying that into every binding that returns many objects invites mistakes. So I am adding a small template, `listOf<Item>(size, objectAt)`, to the internals header, and `sample` passes a lambda that makes item i.

Going through `py::list::append` would be simpler, but it costs more per item and loses the direct slot fill. A shared helper keeps the fast path and writes it once. The header now needs `pybind11/typing.h` and `<cstddef>`. Behaviour should not change. A test should check the length and values of `sample`, including `count` zero and the `non_null` case, and that the returned vectors stay valid after the distribution is released.